Y4M support reaches the open flow, the cut dialog and the playback graph, but nothing yet checks it in compare mode. A Y4M file should work as either A or B against a raw file, or against another Y4M file. When the two files hold the same pictures, every frame's difference should be zero. When B is on show, the status line should give B's own facts from its header, such as its exact 29.97 rate. No prompt should appear at any point. Without this, a user comparing an encoder's Y4M output with raw source could get false errors or the wrong rate.

Today the compare window tests cover views, graph export and drop with raw files. They never open a Y4M file as the reference or pair one with a raw twin. The other Y4M work reads parameters from the header, with no trailer and no dialog, and keeps the rate exact. The metrics track has to line up frames from a file whose frames sit after a header and per-frame markers against a file of bare frames. If either side computed its offsets as if the file were raw, the mean squared error would not be zero.

I'll write one test that loops over three pairings: raw against Y4M, Y4M against raw, and Y4M against Y4M. A SCOPED_TRACE names each pairing so a failure says which one broke. Both clips come from the same parameters: YV12, 64×48, six frames. The raw file is written by uitest::WriteClip and the Y4M twin by testsupport::WriteY4mClip at 30000/1001, so the pixels match. That needs the support/clip.h include.

For each pairing I open A in a PlayerWindow, wait for a picture, and pause. Then I open B through Compare().OpenReferenceFile and check that MetricsStatus is Ok. I wait until the track is done and check that its status is Ok, that it holds exactly six results, and that every mseAverage equals 0.0. That pins both the frame alignment and the frame count.

After ViewFlip, StatusFacts should read "B I420 64×48" followed by the rate. The rate is 29.97 when B is the Y4M file and 25 when B is the raw one, which probably falls back to the 40 ms interval. This shows the status line takes B's own facts and not A's. Last, the prompts log must stay empty across all runs: no dialog asking for B's size, and no error box.